When a preload or hold load is set beyond what the chosen load cell channel can read, the threshold is never reached, and the capstans keep pulling right through the break. Readings that sit at the top of the converter during a pull are not caught either. A fiber that breaks on its way to the preload is dropped instead of recorded, so the weakest specimens vanish. A row whose rates were zeroed for lack of data also gives no hint of why. The operator needs clear messages for each of these cases, and those results must be kept.

This file holds the user-facing strings for the break run. For the preload it offers only the "not reached" explanation, and for a rate it offers only the "achieved … against … set" note. It has no wording for the new outcomes the run code is about to handle. I need a refusal shown before anything moves, when the preload force maps to a signal at or past saturation. It takes a flag for the hold case so the static test says "hold load" rather than "preload". I also need a stop message for saturation mid-pull, which names the channel and its full scale in newtons. Both end by telling the operator to pick a channel with a larger range. The full-scale value is passed in already formatted, since the caller computes it from the saturation signal through the calibration.

For a fiber that breaks during the preload, the run asks whether to report it. The question has to explain that the row's comment will start with "ignore", because the break did not happen at the set rate. A separate phrase, "broke during the preload at … N", becomes the reason in that comment. I keep these as functions taking preformatted strings, the same as the existing helpers, so the number formatting stays with the caller.

The rate comment changes as well. Until now, rates that were set to zero said nothing. Now they get their own constant reason, "rates set to zero, too few data points", which the reason logic probably joins with the existing separator after a fault text. The updated test data expects exactly that combined string, and also expects it in a speed run with zeroed rates. Tests should pin that exact wording and the join with "; ". They should also check that the PreloadOutOfRange text switches its opening between hold and preload.